Building an archive today always compresses each entry from raw bytes. Some callers already hold a finished zlib stream for each entry and want it written into the archive as is. Recompressing it costs time and may change the bytes. The resulting archive must have the same layout as one built from raw bytes, and names must be checked the same way.

At present BuildArchive does everything in one loop. It validates each name with ValidateEntryName, runs compress2 at the default level into a scratch buffer, appends the stream to the image, and writes the directory record: length byte, name, offset, compressed size, uncompressed size, and three times. No entry point takes data that is already compressed. I want a header declaration with a new PackedEntry struct holding name, stream, uncompressedLength and times, plus a builder that lays the image out exactly as BuildArchive does. Then BuildArchive can compress into PackedEntry values and hand them to that builder, so the layout lives in one place rather than being copied.

The new builder checks names and sums the size up front. It starts from the 8-byte header and count, then adds each stream size, kRecordFixedSize and the name length. It fails on the first entry that pushes the total past kMaxArchiveSize, and the error names that entry, so nothing is written on failure. The header comment must say it throws only std::bad_alloc. Tests should pin down three things: byte-for-byte equality between BuildArchive and the stream builder for the same compressed input, a refused name, and the size limit.